Several link tests in this test file open with the same four-line preamble. Each builds a connected pair, defines key "k" on both sides, and links it from a to b with "link l c k k" before doing any real work. The copies make the tests longer and hide what each one is actually about. They also mean that any change to how a linked pair is set up has to be made in several places. I want these tests to start from a ready-made linked pair with a single declaration, and to keep behaving exactly as they do today.

Right now the `Pair` fixture's constructor brings up two programs, a and b, and sets `up` only when both are up and `openTo(a, b, "c")` succeeds. ABlockingPutWaitsForTheCallbackOfItsPeer, AStoppedPeerCostsTheAcknowledgementLimitAndFailsTheBlockingPut and LongValuesQueuedForAStoppedPeerArriveWhole each build a `Pair`, assert `p.up`, then assert `define(p.a, "k") && define(p.b, "k")` and that `p.a.ask("link l c k k", "link l ")` is ok. Only after that do they start on what they actually test: holds, stopped peers, long values.

I'll add a small fixture that derives from `Pair` and folds the key definitions and the link into its constructor. It combines them into `up` with short-circuit `&&`, so when the connection fails nothing further is attempted. The existing `ASSERT_TRUE(p.up)` then covers the whole setup. I'm choosing this over a free helper function because the tests already follow the pattern of a fixture object whose `up` flag is asserted, and a subclass keeps each test's first two lines the same as in the plain-pair tests apart from the type name.

One cost: when setup fails, the assertion no longer says which step failed, only that `up` is false. For test scaffolding that seems acceptable. The calls run in the same order as before: define on a, define on b, then the link from a. Behaviour is the same for the three tests, and their bodies after the preamble stay untouched. Other tests in the file probably repeat the same preamble and could move to the new fixture too, but that still needs a look.

No new test is needed. The converted tests passing as before is what matters, in particular that b still sees the held NEW_DATA event and that the blocking put still fails against a stopped peer.